Settings saved through the profile store can lose or change their values. A value holding a line break is refused outright, so a recent file whose name contains one is never remembered. A value with a space or tab at either end comes back trimmed, and other control characters are written raw into a line-based file. Every value the program hands over should come back exactly as written, as far as the text can be represented at all. Files written by earlier versions must still read as before, and ordinary values should stay readable in the file.

Today `WriteProfile` narrows section, entry and value to UTF-8 and refuses the whole write when any of the three contains a carriage return or line feed (`IsSafeText`), or when the entry name holds an `=`. On reading, `ParseProfileText` splits each line at the first `=`, trims the key and stores everything after the `=` as the value, untouched. `FormatProfileText` writes `key=value` verbatim. So a line break cannot be stored, and since the lines are trimmed, a value with a leading or trailing blank probably loses it on the way back. Other control characters go into the file raw.

The names are the program's own and never need this, so the line-break check stays for section and entry, and the `=` rule for entries stays. Only the value changes. I don't want to encode every value, because that would make ordinary settings unreadable in the file, and files from earlier versions would no longer read the same. Instead I quote a value only when the line would not keep it as it is. That means it holds a control character (below 0x20, or 0x7F), has a space or tab at either end, or starts with a double quote, because a leading quote becomes the mark of a quoted value. A quoted value is wrapped in double quotes. Backslash and quote are escaped, `\n`, `\r` and `\t` are used for those three, and any other control byte gets `\x` with two upper-case hex digits. Anything else, including non-ASCII UTF-8 bytes, passes through.

Reading takes the text after `=`. If it is at least two characters long and both begins and ends with `"`, I strip the quotes and undo the escapes. Otherwise I take it as it stands, which keeps older files working. To stay lenient, an escape that means nothing is kept literally: an unknown letter after a backslash, `\x` without two valid hex digits (either case accepted), or a backslash just before the closing quote. One case changes for old files: a value written earlier that happened to begin and end with a quote will now lose them. I accept that, since such a value was unlikely and there is no way to tell the two apart.

Dropping the line-break refusal for values opens a different way to lose data. A wide string with a character that has no UTF-8 form, such as a lone surrogate, would narrow to something else and come back different. So I convert the narrowed value back to wide and refuse the write when it does not match. The caller is then told instead of silently getting another text.

Callers that relied on the refusal still need a look. The recent-file list probably already copes, since it now skips an entry the profile refuses and moves the later ones up. Other `WriteProfileString` users should be checked for how they treat a false return.

Tests should check round trips through format and parse for a value with a line break, a tab inside, a leading and a trailing space, a leading quote, a backslash, 0x01 and 0x7F. A plain value must be written with no quotes. An old unquoted value must read unchanged, including one with inner backslashes. Unknown escapes, a bad `\x` and a trailing lone backslash must survive literally. A lone `"` must stay as it is. Finally, `WriteProfile` must return false for a value holding an unpaired surrogate and for an entry name with `=` or a line break.